plotfinch has no way to geocode or convert an address list without its window. Users want "plotfinch geocode" and "plotfinch convert" commands that read the list and write the placemark table and KML exactly as the window does. That way scripts and display-less machines produce the same files the window would.

Today the window's saveTable is a template taking any writer. It calls write with the table's records and a lambda that feeds each block into a SaveFile, then throws if file.commit() fails. The command-line path I'm adding has to save the same table through PlacemarkTableWriter::write and KmlWriter::write. It also keeps one writer per output, stored beside an optional SaveFile, so the writer needs to be a storable type rather than a template parameter. I'm moving the write-then-commit step into a shared TableSave::save that takes a SaveFile, the records and a TableSave::Writer, and returns whether it worked. That keeps the window and the new TableFiles from drifting apart.

saveTable keeps its dialog, its empty-path return and its runtime_error built from errorString(). Only the writing step moves. A test should pin that a failed write leaves the old file in place, that errorString is set, and that the command line and the window produce the same bytes.